The archive only hands out all recordings at once, and its search can only start from the beginning. A list view that shows one page at a time cannot look up one recording or one item again. It also cannot continue a search from the last row it showed, or learn the range of Start times in the archive. We need those lookups.

Right now CArchive has Recordings, which reads every row of the recording table ordered by path and fills each Recording field by field inside the loop. ItemCount gives a total. There is no way to ask for a single recording by id, and there is no way to learn the oldest and newest Start text without a full search. I am adding FindRecording(id, …), which reports a missing id through found rather than as an error. I am also adding StartSpan, which returns the minimum and maximum start_text from one SELECT of two subqueries, so each end is looked up on its own. With no items, both come back empty.

FindRecording would otherwise duplicate the column list and the state mapping. So I am moving the SELECT text into a shared constant and the row-to-Recording filling into a helper, and Recordings will use them too. On the query side, each ArchiveRow needs its recording id, and the query needs an ArchiveKey to continue after. Tests should pin down a few things: continuing after each row yields exactly the rows that follow it, including ties on Start. A row found again by id and row matches the one from the search. An unknown id counts as not found and is not treated as a failure.